A read-only grid cell should still let the user read its text in the cell editor. They should be able to copy it with Ctrl+C, open it with F2, move the caret and extend a selection. No key may change the text: not Delete, Backspace, Ctrl+X, Ctrl+V, Shift+Delete or Ctrl+Return. This keeps read-only data usable without risking accidental edits.

Today the tests treat a read-only cell and a spin cell without key edits the same way: both show up as `EditEnabled` turning false on the editor. That flag probably shuts off more than modification, so copying, caret movement and selection in a read-only cell are likely lost along with typing. I want read-only to mean only that nothing may modify the text. The editor box should answer that through `MayModify()`, which follows column, row and per-cell read-only settings. `EditEnabled` stays for the spin case, which really takes no typing. The other tests that check read-only through `EditEnabled` need to move to `MayModify()`.

The risk in separating the two is that editing paths which only check the old flag slip through. `ReplaceSelText` in the edit-grid control is one of them, so it also has to ask `IsEditable(true)` before replacing the selection. Paste, cut and the Shift+Delete and Ctrl+Return shortcuts each reach the text by their own route and need a look. The test should pin the whole contract. Ctrl+C puts "r1c1" on the clipboard in place of a prior value. F2 and Home put the caret at 0, and Shift+Right selects one character. After all the destructive keys, `EditText()` is still "r1c1". Ctrl+A followed by typing leaves the cell unmodified.